When a run is cancelled, the file it was writing is left named ".file.partial". The checker does not recognise such a name, so that file goes unreported as incomplete. The most files a run may have also lives in no single place, so the page and the command line can drift apart. Both should share one limit, and the checker should recognise and report partial files.

Today parse_run_file_name accepts a head, 3 to 7 digits, "_", 16 digits 0-8, ".file", and a number of 1 or more. A name ending in ".file.partial" fails the ends_with check on kEnd and is rejected. In this header I add kPartialSuffix and a partial flag on RunFileName. The parser strips the suffix before the existing checks, so the rest of the name is checked as before. I chose this over a second parse function because the head, digits and tag rules are the same either way. The checker can then set FileProblem::partial. I also add kMostFiles (65536) here, since this header already owns file naming and is probably included by both the page and the command line. The checker's past_limit can then use it too.

Edge cases: ".partial" without ".file" before it must still be rejected, and the width must be measured after the suffix is stripped. Tests should cover a partial name parsing with the right number, width, tag and partial set to true, a plain name giving false, and a bare ".partial" tail returning none.